The profiles in system.json report each base URL as written. A URL that carries user information, such as a password or a token given as the user name, ends up in the diagnostic report. The report should drop everything before the host's "@" and keep the rest of the URL.

Right now profileBaseURLForReport replaces the whole URL with kRedactedBaseURL in two cases: when containsSecretValue flags it, or when it contains the profile's AgentSecret. In every other case it returns profile.BaseURL untouched. So a URL like "http://user:pw@host/" or "https://TOKEN@h/" passes through whenever the password doesn't look like a secret to that check. Widening the whole-URL redaction would throw away the host, and the host is what makes the report useful. I'd rather strip only the userinfo with a new URLWithoutUserinfo in base/url. I want it to accept any bytes and not rely on ParseURL succeeding, because a malformed base URL still has to be reported.

The edge cases follow from that. It cuts up to the last "@" in the authority. It tolerates any run of "/" or "\\" after the scheme. A scheme-less "user:pw@host" drops the part before "@". An "@" in the path, query or fragment is left alone. An empty URL stays empty. To find the scheme I'll pull the existing scheme scan out of parseURLText into schemeColon, so both functions read it the same way. The full redaction stays first. The system.json comment needs a note about this, and a table test should pin each of these cases.